When a row is inserted or updated from the grid, a JSON or JSONB column gets a list or an object from the request. Today that value is not turned into JSON text the server can read. Lists and objects in JSON columns should be stored as the JSON text they are. Keys, nesting, escaped quotes, backslashes, control characters and non-ASCII strings must all come through intact.

The header declares JsonValue with its kinds and its ordered members, but it offers no way to write a value back out as JSON text. So when the value renderer meets a list or object for a JSON or JSONB column, it has nothing to quote. I will declare a CompactJson function here and define it in the matching source file. It writes no white space, gives numbers as their literal text, keeps members in the order they are held (ascending keys), and escapes only '"', '\\' and control characters as \u00XX. Everything else, non-ASCII included, passes through byte for byte, which keeps UTF-8 intact and the output readable. Reusing PlainText is not an option because it is meant for scalars.

I am giving JsonMember a default constructor and a key/value constructor. That constructor is defined inline after the struct, where JsonValue is complete. I am also rewording the comment about why this is a named struct and not a std::pair. A test should insert documents whose strings hold quotes, backslashes, a newline and Chinese text, and then update one. It should read the fields back through the server's JSON operators on both MySQL JSON and PostgreSQL JSON/JSONB, and check that an array in a PostgreSQL JSON column keeps its length.